There is no way for an embedding host to observe script execution line by line without attaching the full debugger. Users want a lightweight hook that is notified before each executed command line or block keyword, so they can trace or log runs.

Today TScriptEngine offers only SetDebugger, and Debugger() returns the debugger only when it is attached. That is heavyweight for someone who just wants to see which lines execute. TActionEval::RunLines already dispatches every line through a switch on line_->Kind, so that is the natural place for a callback. I'll add a std::function-based LineTracer to the engine, stored in a tracer_ member and set through SetLineTracer, with an empty function meaning "off". A std::function is lighter than a debugger-style interface, and the host can capture any state it needs.

In RunLines, the call goes after the SkipAfterNext adjustment and before the switch. It fires only when SkipState is ssExecuting, so lines passed over while skipping are not reported. It also needs line_->Kind at or above lkElse, which probably leaves out empty and comment lines, and it excludes lkDebugOff and lkDebugOn. RunLines reads the engine's private tracer_, so TActionEval probably already has friend access, but I should check. Tests should check that an empty tracer is never called, that skipped branches produce no calls, and that each executed command or keyword line produces exactly one call.